The statistics windows for countries and large squares, and the map's square counts, read the whole band from the database on every view. On large contests this costs time per view. These groups should come from the running score that is kept up to date anyway, so each view is cheap no matter how large the band is.

Today `StatistikAbfrage::gruppen` runs a GROUP BY over the band table on every call. It groups Land or Square case-insensitively and sums `VAL(Punkte)`. `KartenAbfrage::großfelderZählen` does a similar count per SQUARE and also clears TMP. The running score in `Wertung` already tracks countries and squares as contacts are added and removed. I'll have it also keep valid-contact groups, holding name, count and point sum, and expose them in key order. Then I can drop the database query from `StatistikAbfrage` and `ContestDatabase`. `StatistikModel::gruppen` takes them from the contest instead. TMP clearing becomes its own call, and it still skips write-protected files.

Edge cases: names compare without case, with the first stored spelling kept. A blank or empty name forms its own group. Points are stored as a double and rounded only for sorting and display. The test should replay every step and compare against an SQL equivalent (upper name, count, rounded sum, ordered). The benchmark then measures the view from `Wertung`.